A \page or \sect right after a table, with \pard clearing \intbl but no text yet, produces a stray empty paragraph, or ends the cell's last paragraph a second time. That spoils round-trips through the writer and plain-text output. Each break should simply belong to the following paragraph.

After \row and a \pard, the parser still has inTable_ set, but the paragraph state's inTable is already false. The table probably only closes when the next text or paragraph arrives. PageBreak and the Kw::Sect case check pendingBlock_ and blockHasContent_ and call EndParagraph. At that point the open block is still the cell's last paragraph, so the break ends it once more and an extra empty paragraph appears. I close the table first in both places, using the condition inTable_ && !State().para.inTable, and only then look at the pending block. The check on para.inTable matters: a page break inside a cell, with \intbl still set, must leave the table open. The Sect path also needs destination == Destination::Body, matching its existing check.

Tests should use a row, then \pard\page with text, then a second row, then \pard\sect with text. The writer round-trip should come back unchanged, and the plain-text output should match the reader's.